During a long operation, its progress dialog keeps the window's event loop running. Events that arrive meanwhile, such as a file being handed to the window, can reach data that is only partly changed. Code needs a way to tell that a long operation is still in progress, so it can hold such events until it finishes.

LongTask now starts its clock in the constructor and uses a defaulted destructor. Nothing outside it can ask whether any LongTask is currently alive. Each instance keeps its own state (m_cancelled, m_dialog), but nothing counts the tasks that are running. Because the progress dialog pumps events, a handler that fires mid-operation cannot see that it should wait. I'll add a process-wide counter in the anonymous namespace. The constructor increments it, the destructor decrements it, and a static anyRunning() reports whether it is above zero. Using a count instead of a bool handles nested tasks: when an inner task ends, it must not clear the flag while an outer task is still running. Tying the count to the object's lifetime makes cancellation and early exits decrement it as well.

In the test, the shownHook can record anyRunning() while the dialog is up. The test should check that it is true there and false again once a cancelled open has returned. The code that actually defers handed-over files probably still needs a separate look.